Cleaning voucher lines, or deleting them by date range, works by testing each line against a condition. A damaged line in the voucher table cannot be tested, so it may be dropped or kept wrongly without anyone knowing. The operation should refuse before it copies or writes anything, name the table, and say how many lines are damaged.

In CleanVoucherLines the table is opened, and in the by-range case FindFirst(inRange) checks whether anything is held, failing with an error when lines could not be read. Nothing checks for damaged records first, and the deletion goes by condition. A damaged record is never tested against that condition. It either disappears in the rewrite or stays behind, and the user is not told. Other places in the project now handle this with a Count() up front and the shared DamagedRecordsText. I am following the same pattern here rather than counting damage during the scan, which would only tell me after work had begun.

So I call table.Count() right after Open. If the count fails, I return the usual failure message with the error and the error icon. If damagedRecords is above zero, I return a warning built from the path and the count. The refusal reads "不能删除" for the range case and "不能清理" for a plain clean. That needs the unread_table_text include, and I am moving delimited_text into sorted order. A test should put one damaged record in the table, check that both modes refuse with the right wording and count, and check that no file changed.